The test that checks a progress sample arriving after a pause is flaky. Its helper is meant to run outside the run's process group so the pause does not stop it, but nothing guarantees it has left the group before the run is paused. If it has not, the late sample may never arrive. The test should be deterministic.

The fake rsync behaviour for "ssd" starts a helper with `setsid bash -c late &`. The helper waits for `late.go` in the control directory and then writes a 75% sample. It runs in its own session so that pausing the run's process group does not stop it. The script then goes straight into its sampling loop. The harness may see the 50% samples and pause the run before the backgrounded bash has finished setsid. If so, the helper is still in the run's group and gets stopped with it, and the "certain to arrive after the pause" sample may never come.

The fix is to have `late` touch a marker file as its first act, once it is running under the new session. The parent script blocks on that marker before emitting any sample or installing its TERM trap. Since the test probably waits for a sample before pausing, no sample can appear until the helper is outside the group. Polling at 0.01s mirrors the existing file-based handshake and is cheaper than trying to signal across sessions. The comment should say why the samples are delayed.